The console's Art-Net choice (whether it is on, the host, and the universe) is not written with the rest of the startup settings. So it is not part of the console's own saved configuration, and the expected settings order in tests does not account for it. These values should be saved alongside the other Startup keys so the choice persists.

In this test file, kKeyOrder lists the Startup keys in the order the console is expected to write them. It runs from the window geometry keys through numChannels, currentShow, DeviceType and PortNumber. Once the console persists its Art-Net choice as ArtNetEnabled, ArtNetHost and ArtNetUniverse, the recorded key order will have three more entries after PortNumber. The expectation has to grow to match, or an order check against the recorded writes would fail. I append them at the end rather than slotting them near DeviceType because they are written after the console's own keys. A short comment says so.

The program-level test elsewhere builds on a separate kKeys list. That list stays as it is. Instead, the test checks the three Art-Net keys directly and expects the child key count to be kKeys.size() + 3. That way a missing or extra key is caught. The tests should pin both things down: all three keys are present, and they come after PortNumber in the write order.